Running `tarnapp --help` or `tarnapp --version` from a plain terminal, an SSH session or a package script, where no display is set, should just print the usage or version text and exit successfully. Today there is no guarantee of this. Packagers and users need these options to work without a graphical session.

The program is probably starting its GUI machinery before it looks at the command line. If it builds the full application object first, Qt needs a platform plugin. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, it may abort or fail before --help or --version is handled. I still need to check the startup code to confirm this. The fix I favour is to answer these two options before any GUI object exists, or with only a core application object. Forcing an offscreen platform would only hide the problem. Each path must write to standard output and return 0, and must not open a window or depend on a display.

The test should launch the real binary through TARNAPP_PATH. It copies the system environment and removes those three variables, so the child sees no display the way a terminal would. It is data-driven over both options. It checks that the process finishes within 15 seconds, exits normally with code 0, and that stdout starts with "usage: tarnapp" or "tarnapp 1.". Matching only the prefix keeps the test stable when the version number changes.